Syntax errors are currently reported as a bare "Syntax error" with nothing else to go on. I want the message to say what was unexpected and, where a short list exists, what would have fit there. For the "=" output case it should say that the comparison needs parentheses. Authors need to be able to fix their templates without guessing.

Today the parser's error statement reaches TtsBuilder::SyntaxErrorStatement, and that reports the span with an empty std::string. The "equals output of a comparison" path in OutputWithEquals calls OnError with an empty message as well. The tests expect only "Syntax error", so that text probably gets filled in further down. The parse context knows the lookahead token when ParseContext::SyntaxError runs, but it keeps only the error value, not any wording. The builder is the natural place for the message to end up, since it already works out the reported span.

My plan is for SyntaxError to build the text and keep it in the context. ErrorStatement then passes it through a new message parameter on SyntaxErrorStatement. I'll give that parameter a default of an empty string and document that an empty message still means "Syntax error", so any other caller keeps its current behaviour. The unexpected-token wording needs care. End of input reads "end of file". String literals read "text". A Semi token made from ";" reads "\";\"", while any other Semi reads "end of code block", because ".>" also closes a statement. Every other token is quoted. The expected list is joined with commas and a final "or", and it is left out when the grammar offers none. Tests should pin down these exact strings at their current positions.